The extended delivery check is slow on large media. Walking every file and folder, then parsing and validating each medium's management XML files one after the other, takes noticeably long, and the two phases take roughly the same time. The check should finish faster on big deliveries while reporting exactly the same findings in the same sorted order. Stopping through the progress callback must still end the check promptly. It must still work, more slowly, when no extra thread can be started. Users wait on this check before submitting, so its speed matters.

Today `RunExtendedCheck` walks each medium with `Walk`, which uses `std::filesystem::recursive_directory_iterator`. For every entry it builds a relative path with `lexically_relative(root).generic_string()`, asks for `symlink_status`, and for regular files makes a separate `file_size` call. The per-entry work inside the loop also calls `AsciiUpper` on the folder or path many times. After the walk, a later step goes through the seven management files of each medium in order. For each one it reads the bytes, runs `CheckGrammarOf` (libxml2 parse plus validation), then `ScanCharacters`. Everything runs on one thread, so the total time is the walk plus the grammar work.

The grammar step does not depend on the walk. It only needs `m.Folder`, `m.MediaNo` and the file names. So I can start it on a worker through `std::async` as soon as the check begins, and collect its findings when the management-file step reaches its last medium. If `std::async` with `launch::async` throws because no thread is available, I fall back to `launch::deferred`, and the work then runs at `get()`. To keep the file list in one place, I pull the seven names into a constant array that both the worker and the character loop use. The worker only collects its own vector of `TFinding`. It never calls `add` or touches `out` or `done`, so nothing is shared except an atomic stop flag. I append its results to `out` on the main thread. Order does not matter because `finish` does a stable sort by medium, path and rule. Within one file the relative order of grammar versus character findings can differ from today, since they share a rule only per family and sort by (medium, path, rule). That should be fine, but it needs a check.

Stopping is the main edge case. `finish` sets `stop` and then joins, so a cancelled check waits at most for the file the worker is in the middle of. The worker checks the flag before each file. `joinGrammar` guards with `valid()`, so joining twice is harmless: once at the last medium and once in `finish`. If `input.Media` is empty the loop never joins, but `finish` still does. I compare `&m == &input.Media.back()` only inside the loop, so `back()` is never called on an empty vector. I should also confirm that `CheckGrammarOf` and `ReadRegularFile` are safe to run alongside the main thread. libxml2 parser contexts are per call, but any global init should probably be looked at.

For the walk I switch to POSIX `openat`/`fdopendir`/`fstatat` with `AT_SYMLINK_NOFOLLOW`. This gives type and size from one `fstatat` call and builds paths by plain concatenation. Folders are opened with `O_NOFOLLOW | O_DIRECTORY`, so links are never entered, and depth is capped below 32 as before, along with `kMaxEntries`. I keep the order of a folder before its contents. Unreadable folders are skipped quietly, the same way `skip_permission_denied` did. One thing unchanged is that readdir order is unsorted, as the iterator's was.

I also compute `upperPath` and `upperFolder` once per entry and reuse `named` instead of repeating the listed lookups. `wherePath` becomes an `unordered_map`. Before making that switch I need to confirm that nothing later depends on iterating it in sorted order. If something does, it only affects order before the final sort. Adding `XML_PARSE_COMPACT | XML_PARSE_NOBLANKS` cuts parse cost. NOBLANKS could change validation of mixed content or reported line numbers, so I need to verify that.

Tests should pin down three things. First, identical sorted findings for a medium with grammar errors, character errors, links and deep folders. Second, a stop requested mid-walk returns without hanging. Third, an empty media list.